When the capsule lands on a chosen site, the surface visit currently returns at once instead of actually being played. The surface should now be a real, interactive visit: palettes fade and the pod falls. The console landing scenario must still complete, with the capsule going down, visiting the surface and climbing back.

The landing scenario sets up one body of type 5, picks a site with landing_site_set, presses Enter and then runs frames until capsule_away drops back to 0, within a 200-frame budget. Until now the surface step returned immediately, which is what the old comment says. Once the surface runs for real, the test would sit there waiting for input. I need an exit that ends the visit and returns the player aboard. Closing the window does that at once, so I schedule headless_quit_at after the capsule's 43-frame descent, the 17-tick fade out of the space palette and 22 frames of the fade in and fall. That lands the quit mid-visit and checks that quitting on the surface ends cleanly.

The surface code probably needs a real planet size, so I give body 0 a body_radius of 0.5. The checks stay the same: capsule_away is 1 and landing_site_set is cleared right after Enter, then capsule_away returns to 0. I update the comment to match.